When several subscriptions share one answer, the time stamp each client gets is the moment the answer was loaded, not the moment it was sent to that client. A later subscriber of the same group can therefore get an initial update stamped earlier than its own subscribe. A change that arrives while a group's update limits are running is also not yet known to be loaded only once for the whole group when the updater serves it afterwards. Every update should carry the time it is actually sent, and loads should stay shared across the group, so clients can trust both freshness and cost.

Today SubscriptionObject::sendLocked takes an optional time stamp. Only the periodic path passes one, the current time, from PeriodicSubscriptionObject::tryToSendUpdate. Every other send lets the shared notification render its own stamp, which is fixed when the answer was loaded. The on-change tests even assert that all members of a group receive identical time stamps. That holds only because the stamp belongs to the shared load, and for an initial update served from SharedLoads it means a second subscriber can receive the first subscriber's old load time.

I will drop the optional parameter and have sendLocked always stamp the text with Timestamp::createTimestamp() at the moment it renders it. One rule for all paths is simpler than having each caller decide, and the periodic caller's special case goes away. The assertion of equal time stamps across a group no longer reflects the intent, so it is removed. The group test in this file changes to check that each stamp is at least the time just before the change was posted. Exact equality is not something I can promise anymore, and strictly ordering would be flaky.

The change also affects the IF_ROOM short-cut. A pending wait for room currently skips rendering whenever the recorded size does not fit. Since the size belongs to a particular answer, I remember which answer it was, as a raw pointer that is compared and never followed, and I skip only when the same answer is retried. A newer answer is rendered and tried. The initial-update path's choice between shared loads and a private load moves into a const helper that takes m_sharedLoads under the mutex. That way the updater can probably use the same group-wide load once a change is served after the limits pass. Whether the updater calls it still needs checking in its code.

There is an edge case in the periodic object. The updater is attached before the acknowledgement and initial update are written, so a change reported in that window could have been sent first. Both tryToSendUpdate and getIdleTimeLocked now also require m_initialised. getIdleTimeLocked then falls into its existing branch for having nothing to send. A periodic test pins this: no send and a nonzero idle time before initialUpdate, then the newest data once it runs.

In this file I add two tests. One subscribes four fragments of FIRST, split over two clients, with update limits. It posts a change and reads one message per subscription, then expects exactly one more fetch and the same loaded data everywhere. This pins that the updater loads once for the group. The other subscribes "#first", waits by yielding until the clock has moved past the received stamp, then subscribes "#second". It expects the fetch count to stay at one, so the answer is shared, while the new stamp is strictly greater than the first. That proves the stamp is taken at send time. The busy wait ties the test to the real clock rather than a sleep guess.

The header documentation for sendLocked is updated to say that answers are stamped when written because they are shared and may be old. I also include Time/Timestamp.h where it is now needed and drop it from the periodic object.